The same command-line behaviour is asserted in several test suites at once. One example is the tool's answer to "-e" followed by another argument. That makes the suites slow and brittle. Each behaviour should be checked in one place, so a change in output text means fixing a single test.

In the ServiceProcess test, ServesTheToolUntilSystemdStopsIt starts the real program as a service and checks the notify messages it sends to systemd. In the middle it also runs a second QProcess of kProgram with "-e extra". It expects the exact text "Unknown or not executed option(s): e\n" and exit code 0. The end-to-end CommandLineModes test already pins the same case: "-e" with anything after it is the tool, which has no option e. That test compares against notExecuted("e") and exit code 0. So this block duplicates coverage, costs an extra process start with up to 30000 ms of wait, and ties this test to the tool's wording.

I'm dropping the block here and leaving the rest of the test untouched. It still checks that the running service answered, that SIGTERM produces "STOPPING=1\nSTATUS=Stopping", and that the process finishes. The same consolidation probably touches the signal test and the server CLI test, so those are worth checking for gaps. The end-to-end test should keep the exact output text and the exit code for "-e extra".